Each dialog builds its accept/cancel button row by hand: a button box, two labelled buttons, and two connections, repeated almost word for word in the tag picker, the statistics selection and the statistics range dialogs. The repetition adds noise to the constructors and invites drift in behaviour. These dialogs should share one way of producing that row while keeping their current labels and actions.

In TagPickerDialog's constructor I create a QDialogButtonBox, add "작업 시작" with AcceptRole and "취소" with RejectRole, connect the first to start() and the second to QDialog::reject, then add the box to the layout. StatisticsSelectionDialog does the same with "계 속"/"취 소" and proceed(). The range dialog repeats it too. Only the two labels and the accept action differ, so I'll pull this into a shared helper in ui_base. It will take the parent dialog, both labels and a callable for the accept button, and return the widget that goes straight into layout->addWidget. A lambda like [this] { start(); } keeps start() private and avoids the helper needing member-pointer plumbing. Cancel should still route to reject().

The helper has to keep the exact roles, so button order and default-button behaviour follow the platform as before. Accept must keep calling the dialog's own handler rather than accept() directly, because start() and proceed() probably validate first. While I'm in the range dialog I'll also split its long constructor into group-box builders, and the presentation dialog probably gets the same split. A test should click each button. Accept should run the handler, and cancel should reject. The labels should match the originals.